Across the graphics sources the formatting is inconsistent. Some switch statements put each case and its return on one line, while others use the formatter's usual layout. Some long expressions overrun the column limit. Running the project's formatter produces noisy diffs whenever someone touches these files. We want the brush-creation code, like the rest of the graphics code, laid out the way the formatter produces it. Behaviour must stay exactly the same, so that future reviews show only real changes.

In this file, CreateBrushIndirect packs each case of its switch on lbStyle onto a single line, with the label and the return together. CreatePatternBrush computes the monochrome "one" colour from colors[1] using a conditional expression. Its continuation lines are indented relative to the start of the statement rather than aligned under the ternary. Neither form is what the formatter now emits. The other graphics files are being brought into line the same way: one-line cases get split, short inline bodies move onto their own lines, and access specifiers get the one-space indent.

I am only rewrapping, not editing logic. I keep every case, value and branch as it is. BS_SOLID still goes to CreateSolidBrush and BS_NULL still returns the NULL_BRUSH stock brush. BS_HATCHED still casts lbHatch to int, BS_PATTERN still reinterprets lbHatch as an HBITMAP, and the default still returns nullptr. In the pattern loop, the ternary keeps the check that colors.size() is greater than 1. It still shifts red by 16 and green by 8 and still falls back to 0xFFFFFF. I align the continuation under the ternary so the operator precedence reads clearly.

The edge case to watch is a reflow that quietly changes grouping. In the colour expression, the parentheses around the OR chain decide what the ternary's true branch is, so I keep them intact. No new tests are needed. The existing brush and blit tests should pass unchanged. Re-running the formatter after the edit should produce no further changes, which confirms the layout is stable.